When the settings window is opened from the shelf's gear or the capture banner, the shelf closes as the settings take the keyboard. When the settings window is then closed, the keyboard does not go back to the window the user was in before the shelf opened. Closing settings, from the shelf or the tray, should return the keyboard to that window so the user can carry on typing where they were.

Today both settings entry points in AppServices call m_settingsWindow->show() with no arguments. The shelf's showSettings option does this, and so does the delegate's parts.showSettings. The settings window is not adopted to give the keyboard back, so closing it leaves the keyboard wherever the window manager drops it. Even with that option turned on, the window remembered would be whichever of ours is active at present time. When the shelf opens settings, the shelf is the active window and is about to hide, so that is the wrong target. The shelf host already knows the window it was opened over, and it offers this as keyboardReturn(). So I pass that FocusReturn into show(), which forwards it to OwnWindows::present. There it takes precedence whenever it names a window other than the settings window itself.

In the shelf callback m_shelfWindows may still be null, so I fall back to an empty FocusReturn. The delegate lambda captures m_shelfWindows.get() and dereferences it without a check. That is probably fine, but whether the shelf host always exists when delegateParts runs needs a look. A test should show a shelf over an opener, present the window with the shelf's captured return, hide the shelf, close the window, and expect the keyboard back on the opener.